The helpers that build POSIX ACL values and read, set or probe extended attributes live privately inside one test file, so no other test can check ACL or attribute handling without copying them. They should be shared so any test can use them, with names clear enough not to clash with other test helpers. Several lines in this test file and in the related sources also break the project's formatting style, some running over the line limit and one trace message becoming hard to read. These should be brought into line. Test behaviour must not change.

In this test file an anonymous namespace holds the ACL and attribute helpers the ACL test needs. An AclEntry struct and AclValue encode a POSIX access ACL the way the kernel stores it in system.posix_acl_access: a version of 2 in four bytes, then for each entry a two-byte tag, a two-byte permission and a four-byte id. The namespace also defines tag constants kUserObj, kUser, kGroupObj, kMask, kOther, a kNoId sentinel, the two attribute names kAccessAcl and kDefaultAcl, AttributesOf (which lists and reads every attribute through llistxattr and lgetxattr), SetAttribute, and KeepsAttributes, which probes whether a folder's file system accepts a user attribute and an ACL. None of this is reachable from other tests, so a test elsewhere that cares about attributes would have to copy it.

I am moving the whole block into a shared test header and including it here next to other_user.h. The file already takes that approach for shared helpers such as kOtherUser, so following it fits better than duplicating code or building a test library. The encoding has to move without changes: the same byte order and field widths. Otherwise AReplacedFileKeepsItsAclAndExtendedAttributes would compare against different bytes, or the kernel would reject the value.

Once the tag constants sit in a header, short names like kUser, kMask and especially kOther become risky. kOther lies close to kOtherUser, which is already in scope from other_user.h, and any file that includes both headers would see both names. I am renaming them to kAclUserObj, kAclUser, kAclGroupObj, kAclMask, kAclOther and kAclNoId so they clearly belong to ACLs. SetAttribute and kDefaultAcl keep their names, since the test still calls them that way. The other helpers probably move under the same names too. I need to confirm that nothing else in the project already defines those names in a way that would conflict once the header is included.

The rename touches every ACL in the test's case table and the folder's default ACL. I am letting the formatter put one entry per line, which also makes the permission for each tag easier to read. The default ACL gets its own local variable, inherited, before SetAttribute, so the assertion stays on one line. Otherwise the call would wrap badly.

Separately, formatting has drifted. In AFolderSwappedForALinkAfterTheCheckSendsNothingThere, the SCOPED_TRACE argument holds a nested ternary that the formatter spreads awkwardly, so I am moving it into a local const char* what and building the trace from that and writer.what. The message text stays the same. One case in MakesTheMissingFoldersUnderTheLinkRule is over the line limit and only needs wrapping. The companion sources get the same treatment: faccessat and openat calls wrapped, the throw for a non-regular file put on its own line, the passwd declaration split into two declarations, and the remaining-time computation in FileLock::Take reflowed. None of these changes behaviour.

Because this is only relocation and reformatting, the existing tests are the check. The ACL test must still pass with its three cases, including the skip path through KeepsAttributes on file systems without attribute support. The folder-swap and create-folder tests must report the same traces and errors as before. If any test produced different bytes or messages after the move, that would mean the encoding or a condition changed when it should not have.